The anchor sampling behind repeat-region finding (how windows of a sampled run pick their anchor positions and how an anchor's bytes are fingerprinted) is locked inside the repeat-region code. Other corpus work, probably the sharded cluster run, has to pick exactly the same anchors and compute exactly the same fingerprints, so that equal bytes on different shards match. A second copy would drift. The sampling should be usable from other code while repeat-region results stay exactly as they are today, including the anchors chosen, their order, and the cancellation checkpoints during long scans.

Today everything sits in an anonymous namespace in the repeat-region file. `GRAM` is 8, `load` reads eight bytes, and `mix` is a 64-bit bijection. `fingerprint` folds the anchor's `f` bytes, with a zero-padded tail, into a hash seeded with the length. A local `Sampling` struct holds `length`, `t`, `w` and `f`. `anchors_between` runs a monotone ring buffer over gram hashes for every window run that `for_each_window_run` reports, and emits an `Anchor` each time the window's minimum position changes. `repeat_regions` fills the struct by hand: `t = min_length / 2`, `w = t - GRAM + 1`, `f = length - t`.

None of this can be reached from outside the file. Other code that must agree with it byte for byte, probably the cluster shards, has no way to call it. Duplicating the winnowing loop and hash constants would leave two copies that have to stay in step by hand. I'll move the gram size, the hash, the fingerprint, the sampling parameters and the anchor scan into a shared anchors module. That module gets a `Sampling::of(min_length)` that does the same arithmetic as today, and a `for_each_anchor` that calls back with each anchor. The repeat-region file then keeps only its own `Anchor` record and pushes `{fingerprint, position}` from the callback.

I'll use a callback rather than have the shared code fill a vector. The other caller probably wants more than position and fingerprint, so the callback takes two further values. The repeat finder ignores them. With a callback, each caller builds whatever record it needs, and nobody pays for an intermediate buffer. A virtual interface or returning a vector per run would add cost on the hottest loop in the file.

The scan's details have to survive the move exactly. Ties on equal hashes are resolved by popping with `>=`, which keeps the rightmost of a window's smallest. An anchor is emitted only when it differs from the last one, so a run of windows picking the same gram gives one anchor. `pool::checkpoint()` is still called whenever `(y & 0xFFFF) == 0`. The ring capacity is the smallest power of two at least `w + 1`. Windows come from `for_each_window_run` over `s.length`, so anchors never come from windows that cannot start an occurrence. The fingerprint is still computed over `s.f` bytes starting at the anchor. Any change in `mix` constants or in tail padding would silently break agreement between callers.

Other things follow from the move. `<cstring>` leaves this file, because `memcpy` now lives with the hash. The file gains the anchors include and `using` declarations for `GRAM` and `Sampling`, so the rest of the code, including the pool-parallel sort by fingerprint, reads as before. The sampled branch of `repeat_regions` becomes a single `Sampling::of` call. Any other spot that builds a `Sampling` by hand still needs a look.

A test should pin down that `repeat_regions` gives the same regions as before on corpora with repeats at and just above `min_length`, on documents shorter than a window, and on runs of equal bytes, where ties matter most. A direct test of the anchor scan should check that it yields strictly increasing positions within a run, with no consecutive duplicates. It should also check that two separate scans over equal byte ranges produce equal fingerprints at corresponding positions, since that agreement is the reason for sharing the code.